The publisher's check of a published tree doesn't verify a file entry's "sha256" field against the archive's actual decompressed content. Manifests now carry this full digest, which launchers rely on. A wrong or malformed value should be reported as a fault by the check.

Right now check_file reads each entry's "hash" and optional "size". It decompresses the archive and compares the content's hash and size against those. Entries can now carry "sha256", the whole SHA-256 of the file's content, under update_layout::key_sha256(). ManifestEntry reads it and writes it back, and launchers with a key rely on it to bind each file. The tree check ignores it entirely, so a stale or mistyped digest would pass --check and only show up later on a launcher.

I'll read the value next to hash and size and add two branches to the existing else-if chain, after the hash comparison and before the size comparison. That way each entry reports at most one fault, like the chain already does. If "sha256" is a string and differs from content.sha256, I report both values. If it is present but not a string, I report that it is not text. If it is absent, that is not a fault here, because the signature check is what demands digests. Tests should pin down a mismatched digest, a numeric value, and an absent value staying clean. This probably relies on the decompressed content exposing a sha256, which needs a look.